The test disc's item messages entry (25470) is only an empty placeholder, so nothing can show what a player sees on opening the opening room's chest. Tests need a real item message for the chest's event flag, "Found " with the item's name, " x" and the count.

Today the test disc stores entry 25470 as an event container holding four zero bytes, and the event-state test compares the item messages it reads against that same literal. The chest in the opening room already has a record giving 2 of item 100 under `opening_chest_flag` (2001), but no message is keyed to that flag. So a test of the chest's receipt text has nothing to read. I'll build a one-page message table beside `opening_item_boxes` in the opening writer. Its one message is keyed by `opening_chest_flag` and is coded text: "Found ", substitution 13, " x", substitution 17, then the end mark. Probably 13 is the item's name and 17 the count. I wrap it with `event_container`, as the placeholder was, so the container layout stays the same.

This needs the message and event-data writer headers. The test disc then has to register this entry in place of the literal, and the resume test must compare against the helper, not a copy of the bytes, so the two cannot drift apart. A test should check that the item messages read back equal these bytes.